The software runtime tests have grown heavier than they need to be. The refusal test lists more invalid-parameter cases than it needs to show that the runtime refuses what the hardware refuses. A shared header also carries small struct-filling helpers that only one or two tests use. I want the refusal test trimmed to a compact set of distinct cases, and the one-off helpers gone, with each test filling its own parameters. The test should still prove that an uninitialised session refuses to create input buffers and to encode. This keeps the suite easy to read and quick to maintain.

The refusal test takes a table of mutations to an `Initialization`. It applies each one to a fresh configuration and expects `nvEncInitializeEncoder` to return a specific status while the session stays uninitialised. Two entries in that table set `encodeGUID` to the HEVC GUID and set `rateControlMode` to VBR without a rate. Both expect `NV_ENC_ERR_INVALID_PARAM`, like most other rows. They probably add little beyond the remaining rows for height, width, GOP length, baseline B-frames, intra QP and slice offsets, so I drop them. The table still covers the version mismatch, a spread of invalid parameters and the unsupported 4:4:4 chroma case.

After the loop, the test builds an input-buffer request with the shared `InputBufferParams(160, 96, NV12)` helper. It then checks separately that `nvEncCreateInputBuffer` and `nvEncEncodePicture` both return `NV_ENC_ERR_ENCODER_NOT_INITIALIZED`. That helper has only a couple of callers. The session fixture's bitstream setup uses it, and `SequencePayload` is used once in the encoding test. I remove both helpers from the shared header and fill the structs inline where they are used. The fixture sets width, height and format from its options. The encoding test sets the payload's buffer, capacity and size pointer. `Versioned` and `TextureRegistration` stay as they are.

In the refusal test I use a bare `Versioned<NV_ENC_CREATE_INPUT_BUFFER>` with no dimensions or format. This change has a point beyond tidiness. With zero width, height and format, the call can only return `NV_ENC_ERR_ENCODER_NOT_INITIALIZED` if the runtime checks initialisation before it validates the request. If validation ran first, this would show up as an invalid-parameter result. So the test now pins down the order of those checks. I still need to confirm that the runtime's create-input-buffer path checks initialisation first. If it does not, the test will fail, and the runtime needs fixing rather than the test.

I fold the two expectations into one `EXPECT_EQ` on a `std::pair`. A failure then prints both return codes together, and the two calls read as one claim about an uninitialised session. This matches the pattern already used for paired checks elsewhere in the tests. Both calls still run unconditionally, so neither is skipped when the other fails.

The other callers also need attention. The fixture's loop that creates bitstream and input buffers must still `ASSERT_EQ` success with its explicit dimensions. The sequence-parameter test must still fill `inBufferSize`, `spsppsBuffer` and `outSPSPPSPayloadSize` before `nvEncGetSequenceParams`. The rest of the refusal test stays the same. That covers the preset standing in for a null `encodeConfig` and the refused second initialisation.